The composition grid is split across three folders today: the engine under engine/, the view model under gridmodel/, and the widgets under grid/. Anyone working on the grid has to hunt through all three. I want everything about the grid in one grid folder, with the widgets in a subfolder of it, so the feature is found and read as one unit.

This MainViewModel source pulls in CompositionEngine.h from engine/ and CompositionViewModel.h from gridmodel/. It also includes CompositionEngine.h a second time further down, in the DorvCore block. Once CompositionEngine and CompositionViewModel live under grid/, and the grid widgets (CompositionGridView, CompositionInspector, CompositionDecksRow) move into grid/views/, every include of these headers has to follow them. I'm doing a plain move and path update with no forwarding headers at the old locations. A shim would hide stale includes, and this tree has few enough users to fix them all directly.

Here I only change the three include paths. The duplicate include stays for now, since removing it is a separate cleanup. The other places that include these headers still need a look: MainGridHost, the view model's split sources, the widgets, the engine's own sources and tests, and the controller-facing header. The build file probably needs its source lists updated too. The test is a clean build with no includes left pointing at engine/ or gridmodel/, and the existing engine tests still passing.